Several source files, including the document that prints the radio-protection (電波防護) calculation sheet, no longer match the project's agreed layout. Some lines run past the column limit. Long coordinate tables are packed several entries to a line, which makes single positions hard to find and review. Continuation lines and short helpers are wrapped differently from the rest of the code. Bring the file into the common style so that later edits to column positions or captions show up as small, readable differences. Nothing printed may change: every label, its text, its coordinates and its font size must stay exactly as they are.

This file builds the printed protection sheet by placing labels at fixed coordinates. Today it mixes layouts. The short helper `conditionNumber`, which returns a full-width digit for 1 to 9 and a half-width number above that, is spread over three lines. The two-part `QStringLiteral` passed to `w.label` has its continuation indented by a fixed step instead of lining up with the opening parenthesis. The `headers` lambda's signature runs past the column limit. Its four calls pack many `{column, text}` pairs onto each line, so reading one column position means counting across a crowded row.

The other files being reformatted at the same time show what the common style is. Wrapping lines up with open parentheses. A braced list that does not fit on one line gets one element per line, or is aligned into columns. Trailing comments are aligned, includes are sorted, and stray blank lines after using-declarations are dropped. I want this file to look exactly as the project's formatter would leave it, not hand-tuned. A hand-tuned layout would only be undone by the next formatting pass, and that pass would mix layout noise into real changes.

So the changes are purely about layout. `conditionNumber` fits within the limit, so it goes onto one line, as short functions are allowed to. The `w.label` continuation aligns under the first argument. The lambda's parameter list breaks after `double row,`, with the initializer-list parameter aligned beneath it. The header tables are the most visible change. The short call at row 18.8 still fits and stays on one line. The calls at 17.3, 18.4 and 19.1 do not fit, so they become one pair per line. That makes each table long, but every column coordinate now sits on its own line, which is what anyone adjusting the print layout needs.

I considered keeping the dense tables and fencing them off from the formatter. I decided against it. The other tables in the project are getting the same one-per-line or column-aligned treatment, and an exception here would leave two styles in the same project. Splitting the header tables into named constants would also read well, but it is a structural change and goes beyond a layout-only pass.

The main risk is an accidental edit to data while moving things around. Every coordinate and caption must keep its value and its order. That includes the odd ones: 0.68 next to 0.6, 81.75 next to 81, the two "損失" and two "減衰量" captions, and the full-width and mixed-width texts. The string concatenation inside `QStringLiteral` must also stay byte-identical across its line break. Full-width Japanese characters may count as wider than one column when line lengths are measured. That probably explains why some lines wrap where a plain count of characters would not require it. I accept whatever breaks the formatter picks instead of second-guessing them. The behaviour after `// Rows, as stored.`, including the `withCable` check on `rec.BogoCoaxRoss`, should be left alone.

To test this, the printed page and the preview should come out identical before and after, best checked by comparing rendered output of a sample record. Running the formatter over the file again should produce no further changes. A compile is enough to confirm that the reshaped lambda and lists still parse as before.